When the host refuses to change a texture's library part (the withdrawn notice, the restored comment, or the renewed validity date), the texture check still reports success. The part keeps its old section, so the project looks checked when it is not. Such a refusal should fail the check with a message naming the texture and the host's error. The other textures should still be marked and renewed.

Today ReplaceSection returns nothing. If BMPtrToHandle fails it returns early, and it calls HostLibraryPartReplaceSection without looking at the answer. MarkTextureRemoved, RestoreTextureComment and UpdateValidUntil therefore cannot pass a refusal on. The check goes on and reports success while the part still has its old comment or date. The header comment says an unchecked project must never read as one whose textures are all still available, and a refused write breaks that rule without anyone seeing it. I'll have ReplaceSection return the host's GSErrCode, or the handle error. The three helpers will return NoError when there was nothing to change. The caller collects each refusal as a message naming the change and the texture id. It keeps marking and renewing the remaining textures, and only at the end fails the same way an unmade check fails, so one bad part does not leave the others stale.

The test injects HostErr_Refused on each change in turn: the withdrawn notice, the restored comment, and the renewed date. It then pins three things. The exact failure text names texture A and the error number. Part A keeps its old comment, and its old metadata in all but the restored-comment case, where the date is still renewed. Part B still gets the withdrawn notice. The header comment gets a sentence stating this behaviour.